The Silero step benchmark does only one warm-up prediction before it records the allocation and tensor-buffer counts. Buffers keep settling after that first step, so the steady-state allocation numbers pick up warm-up noise. The benchmark should measure only steady-state behaviour.

Right now sileroStep makes a single model->prediction call with the stateN output backing set, then snapshots lorvane::benchmarks::allocationCount() and onnxgraph::tensorBufferAllocationCount() before the timed loop. The comment already says the warm-up lets buffers settle. With a recurrent state fed back through outputBackings, though, one step is probably not enough. The second or third call can still allocate, for example once the backed state output is actually reused or some internal cache fills. Those allocations then land inside the measured window and make the steady-state count look non-zero.

The simplest fix is to run the warm-up for a few steps before taking the baselines. Three steps in a small loop is enough, and I leave the rest of the measurement as it is. A test or benchmark check should confirm that the allocation and buffer deltas across the timed loop come out stable after this longer warm-up.